When a stored minute item is refused, all the decoder reports is -1. A caller or a test cannot tell why it was refused. The item might have a length below the head, run past the available bytes, carry a minute change past its end, or give an absolute minute below zero. The minute decoder should report the reason for each refusal, the way the tick decoders already do. Its existing -1 contract must stay unchanged, and a refused item must still leave the bars and the running minute untouched. This makes refusals diagnosable and testable.

Today CQLSaveData::DecompressMinuteDataItem mixes its argument checks with the decode itself. Every failure returns -1: a null pointer, a negative index, leftLen below 1, a length under kMinItemLen or over leftLen, a ReadMinute failure, a negative m.nMinute, and a reader that is no longer ok. The item writes pMinute[nIndex] and nMinute only at the very end, so a refusal already changes nothing. What is missing is the cause. The tick decoders already return DecodeResult carrying a Refusal, so I want the minute path to follow the same pattern and not invent its own error codes.

I will move the body into QLRecord as DecodeStoredMinuteItem and declare it beside the tick decoders. It returns Refusal::kRecordBelowHead for a short length, kPastEnd for an overrun, a failed ReadMinute or a reader gone bad, and a new kNegativeMinute for a minute below zero. Success returns Took(len). That split means the old combined length check becomes two checks. kNegativeMinute also needs a line in RefusalText. The member function keeps its null and index checks and maps the result with .Or(-1), so existing callers see the same values.

The test feeds four refused items through both entry points and pins down the reason for each: an item shorter than its head, one longer than the bytes present, a minute change running past the end, and a negative absolute minute. It also checks that the member function still returns -1 for each. Finally it checks that bars[1] and the running minute keep their prior values, so the "refusal changes nothing" promise is pinned rather than assumed.